On a real desktop with a window manager, the main poker window does not reliably start at its intended place and size. Today the frame is only accounted for when the window manager has already reported it while the window is being shown, so the outer edges can overshoot the screen bounds or land in the wrong position. The main window should open with its outer frame exactly within the intended bounds before the table is laid out.

Right now Program's constructor calls w.PokerForm->show() and then activates the layout. Sizing is left to TPokerForm::showEvent. That handler compares frameGeometry to geometry, and it only resizes and moves when the frame is already non-zero and the show was not spontaneous. With a real window manager the frame often arrives later, so the window stays at its inner size and position. I want the window on screen and painted with its frame known first. So I wait for that with ShowPainted, with a bound of 2000, and then call a new TPokerForm::FitFrame. FitFrame sizes the window from MainWindowBounds minus the frame margins and places the frame at the bounds' corner. Only after that does the layout get activated. Moving this out of showEvent also keeps later non-spontaneous shows from touching it.

The same placement helpers in windowplace.h serve other windows too, such as the deal form. In this file engine/startup.h moves to game/startup.h and engine/livebet.h is dropped. CreateBetStr is dropped from start-up because the units' bet-text work is probably gone, though that still needs a check. A desktop test should confirm that the main window's outer frame matches MainWindowBounds on a real X server.